Browsers in the app need to upload media such as product images and PDF documents straight into storage. Today the only upload route requires the caller's regular access token, and it accepts whatever bytes and content type arrive. We want a function to be able to issue a short-lived upload address for one exact bucket and path. That address should accept a single file of one stated type, within a size limit, and refuse a file whose contents do not match the type. It should act on behalf of the user it was issued for and never overwrite an existing object.

Right now `StorageService::upload` does everything in one place. It resolves the caller from the gateway, builds an `Upload` with `readUpload`, writes the bytes to a partial file and renames it into place. It then picks its SQL from `replaceOnly` and from the `x-upsert` header. `handle` routes `object/public/` and `object/sign/` among others, but there is no route that takes an upload authorised by anything other than the request's own token. The media upload function I'm adding to the function host needs to hand a client a path it can PUT to without holding that token.

I'll split the storing half of `upload` into `storeObject`. It takes an explicit `Caller`, an `Upload`, `replaceOnly` and `upsert`. The plain upload then reads the `x-upsert` header itself and passes it in. Because `storeObject` takes an `Upload`, that struct has to move out of this file into the header alongside the new member declarations. The new handler `uploadSigned` checks the token, builds the `Upload` from the raw body and content-type header, and calls `storeObject` with both flags false, so a signed upload only ever creates an object. It acts as an "authenticated" caller carrying the claims captured when the path was issued. That way the same ownership rules apply as if that user had uploaded it.

The token comes from a signer whose key is an HMAC of the JWT secret with a fixed label. I could reuse the gateway's signer, which is what the code around it suggests. I'm avoiding that because the upload signer should accept only upload tokens, and not an access token or a signed download token. The claims hold the bucket-and-name path, the caller's claims, the content type, a `max_size`, and `iat`/`exp`. A free function, `signedUploadPath`, builds the `/storage/v1/object/upload/sign/...?token=` path so the media function doesn't have to know the claim layout.

The checks run in a deliberate order. An expired token gets 400 `InvalidJWT` "jwt expired". Any other failed verification, or an `upload` claim that differs from the routed bucket and name, gets 400 `InvalidSignature`. Next the content-type header must equal the claimed type exactly, or it's 415. An empty body, or one larger than `max_size`, gets 413, and the message gives the 1-to-max range. Finally `looksLike` compares the leading bytes against the claimed type. It covers JPEG, PNG, GIF87a/89a, WebP ("RIFF" at the start and "WEBP" at offset 8) and PDF, and answers false for anything else. A token issued for any other type therefore can never upload. The new route uses the `object/upload/sign/` prefix, which `object/sign/` doesn't match. I still need to confirm that no broader `object/` branch earlier in `handle` catches it first.

Beyond this file, the header needs `uploadSigned`, `storeObject`, `signedUploadPath` and the moved `Upload` declared. `registerMediaUpload` is declared and registered in the function host, and its implementation presumably calls `signedUploadPath` with the caller, type, size limit and lifetime. I should also check that nothing else in the file depended on `Upload` being local.

Tests should cover several cases. A freshly signed path accepting a matching PNG and storing it under the signer's identity. The same token refused for a different name. An expired token giving `InvalidJWT`. A mismatched content-type header, and a correct header with wrong leading bytes, both giving 415. An empty body, and one byte over `max_size`, giving 413, while exactly `max_size` is accepted. A second PUT to an existing object failing rather than replacing it. And an ordinary access token passed as `token` being rejected. The existing upload tests should also still pass with `x-upsert` honoured.